The main window still calls the windows it opens over itself Form3, Form4 and Form5. Their headers, types, loader fields, members and loaded-state queries all carry these numbers, and the network window's controls are named text1, combo1, command5 and so on. Nobody can tell from a name which window is the property, sizing or network window, or which box is the source pressure. Each window should be named for what it is, and so should the network window's controls. Behaviour, menu handling and the trace strings must stay exactly as they are.

Today the main window's header includes ui/form3.h, ui/form4.h and ui/form5.h. WindowLoaders has the fields form2, form3, form4 and form5. The main window holds LoadedWindow<Form3, Form3Controls> and its siblings, and it exposes form3Loaded() through form5Loaded(). The comments already say "the property window" and "the network window", so the code knows what these windows are and only the names hide it. I rename them to PropertyWindow, SizingWindow and NetworkWindow, along with their headers, controls structs, members, loader fields and queries. I do not add aliases. Keeping the old and new names side by side would only leave the codebase with two vocabularies. I leave form2 and the main window itself as they are in this step.

The rename reaches beyond this header. Form1's constructor and the mnuSteam_Click, mnuSizing_Click and mnuNetwork_Click handlers switch to the new members. The handler and trace names stay the same, so traces read as before. The Qt app, its loader accessors and the memory loaders used in tests change too, and the design constants become kPropertyDesign, kSizingDesign and kNetworkDesign. NetworkWindowControls gets named controls such as sourcePressure, segments and showInMain. Its from() needs a look to make sure each field is still checked for the right kind. Designated initializers must follow the declaration order of WindowLoaders, and the member initializer list must follow member order, or the compiler warns or rejects it.

Recalculation is now referred to without the calc:: qualifier. It probably lives in the ui namespace through form1_recal.h, but I still need to check that this resolves to that type. Tests should confirm that each menu command still loads the matching window, that the new loaded queries turn false after the window's unload callback, and that the network document is still kept while its window is closed.